When a stats file marks a creature as evil, an existing good flag stays set, and the reverse happens too. The creature ends up flagged both good and evil. Setting either of these to TRUE on import should clear the opposite flag. Setting one to FALSE, or leaving it as "-", should not touch the other.

As far as I can tell, the creature section's flag columns are applied independently today. Each one sets or clears its own bit in flags1. So importing Imp with the evil column TRUE keeps its earlier IsGood bit and leaves a contradictory pair. The fix belongs where a flag column turns a bit on: setting IsEvil should drop IsGood, and setting IsGood should drop IsEvil. I prefer this to rejecting such rows or checking after the import, because a file that only says "this creature is now evil" is a normal edit and should not fail. Clearing is different. A FALSE only states what the creature is not, so it must not invent the opposite alignment. The section table kSections probably has to become const instead of constexpr to carry this per-section behaviour, and that still needs a look.

The test uses two creatures with opposite starting flags. Importing the evil column (59) TRUE with the good column (60) "-" for Imp, and the reverse for Knight, has to swap each one to the single opposite flag. A second import that sets only column 59 to FALSE for Knight must leave IsGood in place.